The fuzz harness currently hides three known StormLib 9.22 buffer overruns from ASan. Once an overrun is hidden, the heap is left damaged, and a later free in our own code gets the blame, so a real bug and StormLib's bug become hard to tell apart. Reports should show the true culprit.

The harness now defines __asan_default_suppressions, which returns interceptor_via_fun entries for LoadBetTable, AllocateSectorOffsets and LoadMpqTable. The comment says this mirrors tests/sanitizers/asan.supp. StormLib itself isn't instrumented, so only its calls into libc interceptors are checked. Suppressing those reports doesn't stop the overrun: execution carries on with heap metadata or neighbouring allocations already corrupted. A later free, or any other check in our instrumented code, then trips and appears to be our fault. That is worse than the original report.

I'll drop the suppression function entirely and let ASan stop at the first overrun, where the stack names StormLib. tests/fuzz/run.sh should then sort those reports as StormLib's. It probably needs a look to confirm it matches on the StormLib frames, or it needs updating to do so. I should also check whether asan.supp still makes sense elsewhere. A test should run the archives under tests/fuzz/stormlib/ and assert that each one aborts with a StormLib frame, that run.sh classifies it as StormLib's, and that no report blames our own code.